Several test fixtures and benches each build the same admin login setup by hand: they point the module at a temp database, open it, and log in as ADMIN with fixed user and module IDs. These copies can drift apart. I want them to share one definition so a change to the test login only has to be made once.

Today connectedModule in this fixture fills a TConnectSteps by hand. SelectServer sets dbMain's database name to the temp database name, opens it and reports whether it connected. RunLogin sets Usuario to "ADMIN", UsuarioID to 1 and ModuloID to 3 and returns true. The same two lambdas are written out in at least two bench files and in the export-permissions window test. In that test, SelectServer reads a name_ member rather than a captured local. I'll add one shared helper under the support headers that takes the database name and returns the filled steps, then have each site call it.

The helper must capture the name by value, as the local copies do, because the steps outlive the call. The export test's version reads name_ at the time of the call instead of capturing it, so I should check that name_ is already set before SetUp runs. The existing tests, such as its ASSERT_TRUE on LoggedIn, should pass unchanged, since the behaviour is meant to stay the same.